The test fixtures that need a throwaway scratch folder each repeat the same code: make the folder, check it exists, and remove it afterwards. The command-line tests do this too. That setup should live in one shared place, so every fixture behaves the same way and new ones stay short.

Today CommandLineTest derives straight from ::testing::Test. Its SetUp makes a folder through support::MakeScratchFolder("kivo_command_line") and asserts that the result is non-empty. Its TearDown calls support::RemoveScratchFolder, and the fixture holds its own fs::path folder_. Other fixtures repeat this pattern almost word for word and differ only in the prefix string. I want one base fixture in the shared support header that owns folder_, makes it in SetUp and removes it in TearDown. CommandLineTest can then derive from that base and drop all three pieces.

CommandLineTest does no extra setup of its own, so it needs no SetUp override at all. Its Run and Read helpers keep using folder_ unchanged. With a shared base, the folder prefix becomes one generic name rather than "kivo_command_line". I think that is fine, because nothing here depends on the name. The other fixtures that prepare more than the folder must call the base SetUp first, and a custom TearDown must call the base one. No new test is needed, since the existing command-line tests already exercise the fixture.